The asset generator only writes the table and the About pictures at one and two times the size. On high-density screens that want four times the size, they come out blurry. The generator should also write a four-times table and four-times About pictures, both the English one and each translated one. The four-times table must stay lossless and reproducible, and its size must stay reasonable.

Today the table step writes table and table2 as 24-bit bitmaps, and the About step writes about.x1 and about.x2 as JPEGs, along with x1 and x2 for each translation's local picture. At four times the size a bitmap would be some 30 MB, far too heavy to ship. JPEG would lose the felt's fine noise. So the four-times table goes out as a PNG. I use the hand-written writePngRgb rather than writePng, because it packs the noisy felt tighter and its bytes depend only on the pixels and zlib. The About pictures are photographic, so out.jpeg with x4 is fine for them, for both about.x4 and each local.x4. This assumes table4 and the Scaled struct's x4 already exist beside the smaller sizes.

On the reading side, the name has to map to "@4x.png" for the table and "@4x.jpg" for the About pictures. The tests should check the PNG header: 8-bit RGB, no alpha, no interlacing. They should check the 3640 by 2764 size and that the file is under 10 MB. They should also check that box-shrinking the four-times table by 2 and by 4 reproduces the two bitmaps exactly, which shows nothing was lost.